Writing a bitmap through writeBitmapFile can have a scratch store take the image's pixel block, which leaves the caller's image emptied. Callers that still need the picture afterwards must make a defensive copy first. A caller that is finished with the image should still hand its block over, and one that is not should keep its image intact.

Today writeBitmapFile takes a non-const DibImage reference. After refusing data shorter than fileSize, it calls keepScratchBlock, which can take the block and leave only the geometry behind. Because of this, the test helper setCurrentPicture copies its image into a local "written" first. Any other caller that keeps using its image would get a released picture back. The mutation is hidden behind an ordinary lvalue parameter. I'd rather make the intent explicit through overloads than add a flag. The rvalue overload tries keepScratchBlock only when data.size() >= fileSize. It then falls back to the const overload via std::as_const. The const overload keeps the size check and otherwise writes atomically with FileDurability::scratch.

The header comment needs updating. For const images a scratch store now keeps a copy, which probably needs checking in core/scratchStore.h. saveAsTrueColor moves targetImage in, since that image is released right after. The test helper can drop its copy. A test should pin that a const write leaves the image intact and that a short image is still refused with kErrorWrite.